When the settings dialog switches to a page without a click on the tab strip, for example when code selects a page, the strip keeps showing the old tab as checked. The highlighted tab should always match the page being shown, so the dialog does not mislead the user.

Right now only Form_Load makes the tab strip agree with the page. It blocks signals on optTabs[2], checks it, unblocks, and then calls optTabs_Click(2). Any other caller of optTabs_Click, such as a programmatic switch to page 4, changes the page but leaves the earlier tab checked. The state of the strip depends on the caller remembering to set it. I want optTabs_Click itself to check the chosen tab, and to do it only when that tab is not already checked, so a real click is left alone. I use a QSignalBlocker so setChecked cannot re-enter the click slot, and it restores the signal state on its own. Form_Load then loses its manual block/check/unblock.

This is probably an exclusive button group, in which case checking the new tab unchecks the old one. That needs a look. Out-of-range indices still return before anything is touched. The tests should pin down two things: tab 2 is checked after load, and after optTabs_Click(4) tab 4 is checked while tab 0 is not.